Large WebSocket messages from other users' pages can fill the server's shared message memory. When that happens, the machine owner's own large request (a toolpath, say) has no room left and gets refused or stalls behind everyone else's traffic. The transport should keep room for the owner's largest message, however much other pages are sending. To do that, the transport has to know which connected pages belong to the current machine owner, and that knowledge has to stay current as sessions open, authenticate, close or change hands.

The gateway already owns the notion of who controls the machine: owner_session(scope, account_key) tells whether a session is the owner's. The WebSocket server, though, only hears about a client through the GatewayOutbound hooks built in server_outbound: backlog, admit, authenticating. It has no way to tell an owner's page from anyone else's. The server side now keeps a per-client machine_owner flag and caps non-owners against a separate pool, so I need a hook that carries that flag. I'm adding an outbound machine_owner(client, bool) and wiring it to WebSocketServer::machine_owner.

Pushing the flag on every event would be noisy. Instead, tell_machine_owners recomputes the owner set from the sessions: authenticated, not in closed, and owner_session true. It compares that against owner_clients, the set last reported. If nothing changed it returns. Otherwise it sends false to clients that dropped out, but only if they still have a session, so gone clients are skipped. It sends true to newcomers and stores the new set. If the hook is unset, as in fixtures built without it, it does nothing. Callers will probably need it after authentication, close, claim and release of the machine, and wherever ownership can move. I still need to check each of those sites.

The same work adds ordered request serving with off-loop parsing of large texts, so at_rest must also require requests_at_rest(). Tests should check that RecordingOutbound::owners gets true for the owner's page and false for one that loses ownership while still open. They should also check that unchanged ownership produces no repeat calls.